Colour masks in 16- and 32-bit bitmaps are decoded incorrectly when a channel is very wide: the 32-bit scaling to 0–255 overflows, so a channel mask such as 0xFFFFFFFF gives wrong levels. The same per-channel logic exists in more than one place. Every place that reads or writes masked pixels should scale correctly for any mask width.

In this file the DibSource reader has its own local Channel struct. It stores mask, shift and max, and unpack computes ((pixel & mask) >> shift) * 255 / max in uint32_t. Once max is above about 2^24, that product wraps, so a full 32-bit mask unpacks garbage. Another file has an almost identical Channel that also has pack, with the same 32-bit multiply. Patching both copies would keep two sources of truth. So I'm moving a single DibChannel into the DIB layout header in namespace kwz. It does the multiply in uint64_t and returns int from unpack. In this file I delete the local struct and declare red_, green_ and blue_ as kwz::DibChannel. Because unpack already yields int, the int casts in DibSource::unpack can go. The other file can simply alias Channel to DibChannel.

Tests should pin a narrow 5-bit mask (0x7C00) round-tripping 255, and a bit outside the mask reading as zero. They should also cover the wide 0xFFFFFFFF mask: full value unpacks to 255, pack(255) fills the mask, and the top bit alone gives 127. A zero mask must still return 0.